The colour helpers sit under the display code, but the plan stores hold colour texts too. Those helpers belong with the stored plan data so non-display code can use them without depending on display. Their snake_case names also clash with the camelCase used everywhere else.

Right now the display window, its background, its start-up and the element menu tests all include the display colour header. They turn stored colour values into QColor with colour_from_value and colour_from_text, and colour_to_text goes the other way. Stored colours show up as fields like stagecolour and clockcolour on the plan, so the conversion really belongs to the stores layer, not to display. I'll move the header under stores as plan_colour. At the same time I'll rename the functions to colourFromValue, colourFromText and colourToText. A forwarding header at the old path would keep callers compiling, but it would also keep the dependency in place, so I'd rather update every include directly. Nothing else changes: in pointerOnScreenButton, the hovered button still gets the system value 0x80000004 with light gray as the fallback.

initial_clock_text becomes initialClockText in the same pass, to match initialOvertimeText. Every caller has to follow, including the start-up loader and the tests. Other users of the old header or names probably exist and still need a search. The Colours test should keep its exact results after the rename. "255" must give red and "abc" must give black. The negative system values must map to palette Text and Base. Values past 24 bits, past 32 bits, plain negatives and unknown system indices must give invalid colours.